The test suite leaves temporary folders behind. The box-model tests make a fresh per-process "work" folder and never remove it. Other tests remove theirs only at the end of the test body, so an early failed assertion leaks them. The resources-folder lookup and the screenshot code are also copied into several files. Every test should get a working folder that is always cleaned up, and the common helpers should exist once.

Today this header defines its own resourcesFolder, which trims "tests/data" off VELMORA_TEST_DATA. It also defines scratchFolder, which wipes and recreates a pid-named temp directory. BoxModelTest passes scratchFolder("work") into TfrmMainModel and then forgets it, so the folder is never removed. Elsewhere, tests build similar pid-named paths and remove them at the end of the body, which an ASSERT that returns early skips, or in TearDown. The fix is to move everything onto the shared TestSupport.h helpers: resourcesFolder, plus a ScratchDir object that, I assume, creates its directory on construction and removes it on destruction. The header then keeps no local copies.

The subtle part is member order. The model's constructor reads work.path, and members are built in declaration order. So the ScratchDir member has to be declared before m, and I'll comment that. The same order means m is destroyed before the folder is deleted. The face-editor hand-off fixture needs the same care: scratch goes before w, and the hand-made remove_all in its destructor goes away. Fixtures that make subfolders in SetUp keep doing so under scratch.path. The screenshot helpers become calls to the shared displayScreenshot. A useful check is that no velmora-* folders remain in the temp directory after a failing run.